Three things go wrong in the X/Motif user interface today. First, when a label's or message box's picture is swapped for another of the same size, the label does not redraw, so the old picture stays on screen. Second, on a scrolled settings page, Tab and Shift+Tab skip a control that is scrolled out of view. Third, putting a very long value into a text field can make the X request that draws it fail. The wanted outcome: pictures update at once, Tab reaches every control in reading order, and a field handed a huge value shows it cut but gives the whole value back unchanged if the user leaves it alone.

This header declares the widget helpers. Today a picture is set by writing XmNlabelPixmap directly, as ShowMessage does for the message box symbol. A label only redraws itself when its size changes, so a picture of the same size stays stale. I want one helper, SetLabelPixmap, that works on both a widget and a gadget. It returns early when the picture is unchanged. Otherwise it clears the area with an expose so the new picture gets drawn. For a widget that area is its own window. A gadget has no window, so I clear its x, y, width and height inside the parent's window, and only once the parent is realized and the size is non-zero. ShowMessage should then call this helper.

For Tab, the toolkit skips a control that is scrolled out of view. The page's key handler therefore has to know which control Tab or Shift+Tab will reach before the toolkit moves focus, so it can reveal that control first. The order is already computed when the reading-order calls set up exclusive tab groups. I will record that order for each root and forget it when the root is destroyed. TabTarget looks up the root that holds focus and walks forward or back to the next control that can take the keyboard: sensitive, with traversal on, and managed all the way up to its shell. It returns nullptr when focus is under no recorded root. A display test should tab from OK through every section of both samples and check the reading order.

For text fields, X fails to draw one request of roughly 258,000 characters or more. SetTextFieldValue will show a value cut to TextFieldValueLimit, which is 100000, and keep the whole value. TextFieldValue gives the whole value back while the field still shows exactly what was put in. Typed input is already bounded by maxLength.